The clock interface only covers bounded waits, through nanosecond monotonic time and sleeps. Retry ladders, paced streams and condition-variable waits still use real time, so tests of them have to actually sleep. The library needs one injectable clock that drives all pauses and timed waits, so tests can run them instantly.

Today Clock exposes MonotonicNs and SleepNs, built on clock_gettime and a nanosleep loop that retries on EINTR. WaitUntil measures its deadline against them. Anything that pauses in milliseconds or waits on a condition variable has no seam on the clock and probably calls the system directly. I am reshaping the interface around what callers actually need. SteadyNs defaults to std::chrono::steady_clock. Sleep takes unsigned milliseconds. A virtual WaitFor wraps cv.wait_for, so a manual clock can jump straight to the deadline. Free functions SteadyNowNs, SteadyNowMs, Sleep and WaitFor forward to the installed clock. Millisecond sleeps mean WaitUntil has to round the remaining nanoseconds up to a whole millisecond, so it never busy-loops on a zero-millisecond pause.

Every test clock that overrides the old pair has to move over. That includes this process-lock test's SteppingClock, which now turns ms into ns before advancing. The assertions in this test still need to hold: the clock reads exactly 50'000'000 after a 50 ms timeout, with at least 50 pauses. A fake-clock test should check that Sleep(1000) and Sleep(7) advance the steady clock by 1'007'000'000 ns with no real time passing.